In ScriptContext::PushValue, the Int, Float, Bool and String cases each repeat the same lookup-or-push-null logic, differing only in the map and the push call. This duplication makes the function harder to read and invites the cases drifting apart. Consolidate it so every scalar type shares one missing-value rule, with behaviour unchanged.

Right now each scalar case in PushValue looks up `index` in its own map (ints, floats, bools, strings). On a hit it calls the matching push on `access`: PushInt, PushFloat, PushBool or PushString. On a miss it calls PushNull, which the comment says can happen for a received context. That is four copies of the same if/else, and any change to the missing-value rule, such as logging, would have to go into all four.

I'll add a local generic lambda, pushStored, inside the function. It takes the map and a push callable, does the find, and either forwards `found->second` or pushes null. Each case then reduces to one line with a small typed lambda around the right access method. I'm choosing a local lambda over a private member template because it captures `access`, `vm` and `index` directly and keeps the header untouched. The value types in the callables (int32_t, float, bool, const std::string&) need a check against the maps' element types so no conversion slips in. The Table case and Null stay as they are. Tests should confirm that each scalar type pushes its stored value when present and pushes null when the index is missing.